The UTF-8 decoding and case-folding helpers live inside the product database library, yet the import tools and tests also rely on them. That ties text handling to the database code. These helpers should become a standalone text component that any part of the project can use without pulling in product_db.

The file I'm changing is an import-side reader. Its DelimiterFor picks the delimiter for delimited text. When no delimiter is given, it lowercases the path with product_db::AsciiLower so it can check for the ".tsv" or ".tab" extension. It gets that helper by including product_db/text_fold.h. The folding code itself defines AsciiLower, FoldCase, DecodeUtf8, AppendUtf8, kInvalidByteBase and the case-fold table. It has no real tie to the database. I'm moving it into its own text namespace under text/, along with the case_fold_table.inc it includes. I considered leaving aliases in product_db, but a clean rename keeps a single name for each helper.

That means every caller changes with it. This file needs only the include path and the one text::AsciiLower call. The other import sources need their calls renamed too. Code inside namespace product_db, such as the parser and record_snapshot, used to call EqualsIgnoringAsciiCase and DecodeUtf8 without qualification, so those now need the text:: prefix. The build rules also have to give the moved files a new home, which I still need to check. Behaviour should not change: ".TSV" and ".Tab" paths should still map to a tab. The existing fold and LIKE tests, now pointed at text::FoldCase, should keep passing as they are.